When the store is saved into an existing AI text, a category line such as "Weight ARM 0.2" may come before a unit's own line. The game then takes the category's value and ignores the unit's. The save gives no warning of this. The user should be told which units are shadowed this way, so the saved weights are not silently overridden.

mergeStoreIntoAiText builds the new text with mergeIntoAiText and the new bytes around it, but says nothing about what the game will make of the result. readAiTextMeaning already reads a text and produces notes, and one note kind, kNoteBlanketFirst, covers a category line that comes before a unit's line. So I re-read the merged text with the units' names, clear every note kind except kNoteBlanketFirst, and keep allNotes() in a new blanketFirst field of AiTextSaveInto. That field comes after merge in the struct, so the aggregate initialiser gets a trailing {}. allNotes() probably caps the list with an "and N more" note, which fits a long list. I judge the merged text and not the old one, because the user needs warnings about what is written.

The ai-text --into path has to append these notes to stderr before saving. Pulling the note formatting that aiOpen uses into a shared helper keeps the two outputs alike. A test should pin "Weight ARM 0.2" before TANK1's own line: newBytes has TANK1's stored 0.5, and blanketFirst holds one note at line 2 naming line 1 for easy, medium and hard.